The lane limiter is a hot spot when every lane it processes is active, which is the common case. Even then it pays on every output sample to blend each limited result with the unprocessed input by lane, and it clamps against the ceiling and floor with a chain of compares and selects. I want the all-lanes-active path to do less work per frame, in both mono and stereo. The output must stay bit-for-bit the same in every case, including mixed active lanes and NaN samples passing through the clamp unchanged.

Today `limit_lanes` is templated only on the SIMD form and `Stereo`. In the output loop it multiplies the delayed sample by `outGain`, clamps with two `greater`/`less` tests feeding nested `select`s, then uses `S::select(active, out, in)` so inactive lanes keep their input. When all four entries of `active` are nonzero, that last select is pure overhead. I'll add a third template parameter, `AllActive`, so the compiler can drop the blend. In `limiter_process_lanes` I'll compute the flag once, before the loop, by testing `active[0..3] != 0.0f`, and dispatch to one of four instantiations. A runtime branch inside the loop is the other option the code suggests, but the existing `Stereo` parameter already sets the pattern, and a compile-time flag keeps the inner loop straight-line. The cost is more instantiations per form. The final fill of `smallest` still reads `active` per lane, so that step is unchanged.

For the clamp I'll write `S::min(ceiling, S::max(floor, y))`. The old code leaves a NaN `y` as is, because both comparisons are false. The new form matches that only if `S::max(floor, y)` and `S::min(ceiling, …)` return their second operand when either operand is NaN, as x86 min/max instructions do. I still need to confirm that every form `simd::run` can pick defines `min`/`max` with that operand order, and that none uses a NaN-ignoring fmin/fmax. Otherwise a NaN would turn into the ceiling or floor. I'll record the reason for the operand order in a comment so nobody swaps it.

Tests should compare output from the new path with a reference, in mono and stereo, for all lanes active and for several mixed masks, and require bitwise equality. The inputs should include values beyond ceiling and floor, exact boundary values, and NaN, so the test fixes both the clamp order and the NaN behaviour. The check on `smallest` should stay per lane.